The tray app has no way to bring the Litra lights up automatically during a video call. Users have to switch them on by hand whenever a camera starts and switch them off again afterwards. There should be a Preferences option to turn the lights on while a camera is in use. The choice should persist across launches. Where cameras cannot be watched on the system, the option should be greyed out with the reason shown. Anything the user does to the lights by hand must still win.

AppState holds the shared UI state: the poll interval, the tray icon style and light status. It persists the poll interval and icon style through QSettings under named keys, and it emits changed() whenever something moves. It has nothing about cameras. I'm adding three pieces of state. The first is a followCamera flag, read in the constructor and written and synced in the setter, like the poll interval, under a new followCameraKey. The second is an optional reason why cameras cannot be followed. The third is whether a camera is currently in use. The last two are runtime-only and are not stored. Each setter emits changed(). That way the Preferences view can redraw its checkbox and footnote, and the delegate can create or drop its camera watcher when the wanted state flips.

The watcher needs to know when the user sets the lights. That happens through a click, a menu choice, a command or Preferences. If the user does this while a camera is running, the follower probably should not switch lights back off afterwards. A separate lightsSetByUser signal keeps this apart from changed(), which fires for every state update, including the delegate's own camera changes. noteLightsSetByUser() just emits it, and the places that set lights on the user's behalf still need to call it. Tests should pin several things. The flag should round-trip through settings. When a reason is present the checkbox should be disabled and the footnote visible. A user change during a camera session should stop the switch-back.